The main window has no automated test. Building it in the offscreen UI test run has exposed problems: icons that only load when the desktop program starts, MDI child windows sized from an area with no size yet, and teardown that calls back into a half-destroyed window. We want it covered by the UI test runner like the form binder and project dialogs.

The test runner's main defaults to the offscreen platform when none is set, builds a QApplication, and runs a fixed list of test factories, currently makeFormBinderTest and makeProjectDialogsTest. I declare a makeMainWindowTest in the orva namespace and add it to that list so its failures count toward the exit code. The test object is defined elsewhere and exists only through its factory.

A test constructs CMainFrame without DesktopProgram. So registering the static library's resources has to move into the CMainFrame constructor, or the icons are missing. Offscreen there is no window manager and the window is not yet visible. So createFrame sizes frames from the viewport with a minimum size, and tiling runs again through a queued call. The destructor disconnects mdi_, the toolbars and menus so signals fired during teardown don't reach a partly destroyed frame. The test should pin down that construction works, that destruction raises no callbacks, and that a new project's windows get a sensible size.